Stopping a search does not work reliably while replies keep arriving. If the socket never runs dry, for example because a noisy network or a flood of junk datagrams keeps it full, Stop can hang until the stream ends or the round times out. This affects both a local broadcast round and a sweep of an address list, and with long time-outs the wait can last a minute or more. Stop should end the search within a bounded number of datagrams after it is called, however steady the stream. The search should still report that it is done exactly once, and the engine should not be busy when Stop returns.

Today Stop calls wait_->Cancel() and then waits for the search thread. Inside a long run of datagrams, the search thread notices the cancel only by asking the wait object: it calls wait_->Wait(DeviceWait::kSocketMessage, 0) with a zero timeout and checks the result with IsCancel. ReceiveRound makes that check when (i + 1) % kDatagramsPerCancelCheck == 0, with i the index inside the current batch. DrainSweepReplies keeps a running sinceCheck counter and asks the same question.

There are two reasons this fails under a stream. The main one is that a Cancel made while the thread is busy handling datagrams is cleared by the next wait. So a thread that never blocks can lose the cancel before it ever sees it in a zero-length wait. The second applies only to ReceiveRound. Because the index restarts with every batch, a stream that arrives in batches smaller than kDatagramsPerCancelCheck never reaches the check at all. The cancel can be missed completely, and the thread keeps going until the round's time-out passes with no reply.

I could make Cancel sticky inside the wait object. But that changes the behaviour of the wait for every caller, and the clearing on the next wait is probably relied on elsewhere. A flag owned by the engine is narrower. I will add an atomic stopping_ that Stop sets before it calls Cancel and clears only after JoinThread. Clearing it that late means the flag covers the whole time the thread might still run, and a later search does not start out already cancelled. A small StopRequested() helper then returns true if the flag is set or if a zero-length wait reports a cancel. Keeping the old wait check means a cancel that does get through the wait still counts. Both ReceiveRound and DrainSweepReplies will call this helper. In ReceiveRound I will also replace the per-batch index test with a sinceCheck counter that is declared outside the batch loop and carries across batches, matching what the sweep drain already does. The header gets the declaration, the member, and a comment explaining why the flag is needed.

There are some edge cases to keep in mind. Stop may be called when no search is running; the flag is set and then cleared, and nothing else changes. HandleExchangeReply can itself return kExchangeCancelled, and that path stays as it is. The check interval stays at kDatagramsPerCancelCheck, so the extra cost per datagram is only an atomic load every so often.

The test needs a transport that never runs dry. It returns a three-byte junk datagram from a fixed sender on every Receive, up to a large cap so that a broken engine still ends. At a fixed count it spins until Stop has begun, so the stop is certain to land in the middle of the stream. I will know Stop has begun by wrapping the engine's BackgroundSearchWait and counting Cancel calls, since Stop makes the first one. The wrapper's Watch returns 0 because the fake socket is not a real descriptor.

The broadcast time-out and the last sweep wait are set to 60000 ms so that a time-out cannot end the search instead of the stop. The test then checks three things: the number of datagrams delivered stays within a fixed margin of the stop point, IsBusy is false after Stop, and WM_SEARCH_DONE is posted exactly once. I will run it once with a local broadcast plan and once with a list sweep over 10.9.8.*, so both paths are covered.